In the test that checks a failed save at quit, the temp directory is made read-only and is only made writable again at the very end of each case. If an assertion throws or the case leaves early, the directory stays read-only and cannot be cleaned up, so temp dirs leak and later runs may suffer. Restore write access however the case ends.

Right now the test strips write permission from dir.path() so the save at quit fails, then runs the engine as another user and checks finish(), output() and the contents of config.cfg. Write access comes back only through a plain call to std::filesystem::permissions with owner_all as the last statement of the loop body. Anything that leaves the scope before that point skips it: a thrown exception, or a fatal assertion if one gets added. TempDir's destructor then probably fails to remove the files inside a read-only directory. I want the restore tied to scope exit, and it has to run before the TempDir is destroyed.

I could write a small scope-guard class, but a std::unique_ptr that points at dir and uses a function-pointer deleter calling fs::permissions(d->path(), owner_all) does the job with no new type. It has to be declared after dir so it is destroyed first, and before the engine is created. Locals are destroyed in reverse order, so the engine is destroyed before the restore runs, and both happen before dir goes away. A fs namespace alias shortens the perms expression. The test should still check that finish() is non-zero, that the output contains c.message, and that config.cfg stays empty.